Sources pull in project headers by bare file name, so the build has to put every source folder on the include path. That is fragile. The tabular search window and the keyword engine both have a header called KeywordSearch.h, and the window currently reaches the engine's one through a "../keywords/" relative path. It is also unclear where any header lives. Every include should name its header by its folder under the source root. At the same time, the window's code should follow the project's common formatting style, so that later edits show only real changes.

Today the window's source includes its own header as "KeywordSearch.h". It includes CodeResolver.h, Config.h, DataSets.h, LoadStatus.h, Messages.h, QtTextView.h, SearchHistory.h, UiStyle.h and KeywordPrompt.h the same way, by bare name. Only the engine header is reached differently, through "../keywords/KeywordSearch.h". That works only because the compiler searches the file's own folder first and the other folders are each on the include path. Two headers share one name, so a bare "KeywordSearch.h" resolves differently depending on which file asks. That is the real hazard. The relative path is a patch over it and breaks if either folder moves.

I will root every include at the source tree. The window's own header becomes ui/KeywordSearch.h and the engine's becomes keywords/KeywordSearch.h. The prompt lives under keywords/, CodeResolver under model/, and DataSets, LoadStatus and Messages under services/. QtTextView and UiStyle go under ui/, and Config and SearchHistory under userdata/. I could rename one of the two KeywordSearch headers instead and keep the flat layout. That removes only this one clash, and the next duplicate name would bring it back. Qualified paths make every include say where its header lives, and the build needs just the source root on its path.

This file uses TCodeInfo, TSubChapter and TChapter directly. It dereferences FSubChapter->FChapter and reads FInfo.FScope. Those types probably arrive today only through some other header. I will include model/TabularData.h explicitly, so the file does not depend on what another header happens to pull in. The engine source and the CLI command code have the same need and get the same path rewrite. So does the window's test, which also points at tests/common and tests/ui for its support headers. Whatever build file lists the per-folder include directories still needs a look so that it adds the source root. The bare-name directories should come off only once nothing depends on them.

While I touch every include block, I also want the file to match the formatting the rest of the project is moving to. The includes get sorted, which puts QTimer before QTreeWidget. Case labels move one indent level inside their switch, and the packed one-line cases in TextViewKey each get their own lines. The one-line functions Q, S, Pager, CurrentObject, ViewText, ShowPage, reject and others get their bodies and closing braces on their own lines. Short if/else bodies go on the next line, and long expressions wrap at the column limit. Examples are the left-column width in LayoutWidgets, fontPixels in MeasureTextArea and the key-press condition in eventFilter. The formatter also prints the range-for with an initializer as "QWidget * widget". That looks odd but means the same thing.

Nothing here may change behaviour. Every branch, constant and call stays as it is. That includes the page-bar widths of 60, 96 and 134, the shrink clamp of 0 to 300 and the F1–F12 mapping, and only whitespace and line breaks move. I need to watch the wrapped ternaries and the separated if/else chains so that no else ends up attached to the wrong if. The comment inside the switch about F5, F10 and F11 must stay attached to those cases.

For verification, the whole tree should build with only the source root on the include path. No file should still include by a bare project name, and the two KeywordSearch headers must resolve to the right files. The existing window tests should pass as they are, since their only edits are include paths and reflowed list literals. Those tests cover paging keys, the full-text boxes following their switch, and buttons staying whole at 900 by 600. Running the formatter again over the file should then change nothing.